The test that opens a written PDF through Poppler builds its scratch file by hand from the system temp directory and the process id, then deletes it at the end by hand. Other tests in the suite each do their own temp handling too. This test should instead get a private scratch folder that is cleaned up on its own. That avoids clashes and leftover files, and it keeps every test handling temp files the same way.

Right now openWithPoppler joins std::filesystem::temp_directory_path() with a "pdftestwriter-" name keyed on getpid(). It writes the PDF there, opens it, and calls std::remove at the end. Two calls in one process share that one path. If something throws before the remove, the file stays behind. Other tests are moving to a shared TestTempDir helper, and this one should match them so temp handling lives in one place.

I'll create a const TestTempDir named "pdftestwriter" local to the function, take the path from folder.file("test.pdf"), and drop the manual remove. One ordering point: the PDF document is opened in an inner block, so it is destroyed before the function returns. The folder is declared before that block, so it is torn down only after the document is gone. globalParams.reset() stays as it is. A test should check that the written file still opens and that page rotation still reads correctly.